In the goods picker window, pressing Escape while the goods list has focus does nothing, because the list takes every key itself. Escape should cancel the picker, so that PickGoods returns -1, just as clicking Cancel does.

TFormGoods already installs an event filter on its list surface (list_). Today that filter only watches Resize, so it can tell the model about the new width before the surface refits. Key presses go straight to the surface, which probably eats Escape along with everything else, so QDialog never sees it and the dialog stays open. The simplest fix sits in that same filter: on a KeyPress for Qt::Key_Escape aimed at list_, call reject() and return true. All other keys still pass through unchanged. I'd rather not change the surface's own key handling, because it is a general widget and shouldn't need to know about dialogs. A shortcut would also work, but the filter is already in place.

In the GUI test I open the picker and select an item with Press so the list is active. Then I send an Escape KeyPress straight to surface() and check that PickGoods returns -1. That confirms Escape cancels even when a row is selected, and that the key really goes through the surface, not the dialog.